When the program is started with standard output or error closed, anything it writes there vanishes silently into the null device and the command still reports success. Separately, an exception that escapes a thread or the main run ends the process with an abort. Both should behave like ordinary failures: a write that has nowhere to go should fail and end with status 1, and any escaped exception should end the program with status 1, not a crash.

Today `openMissingStandardDescriptors` fills any missing descriptor 0–2 with `/dev/null`. It opens 0 read-only and 1 and 2 write-only. That keeps a later library descriptor from taking those numbers, but every write to a missing stdout or stderr succeeds, so a command whose output is lost exits 0. The number only needs to be taken. If I open all three read-only, every write to 1 or 2 fails, probably with EBADF, and that failure goes through the same write-error path as any other and ends in status 1. Reads from a missing stdin still see end of file as before.

For escaped exceptions, the default terminate path aborts. I want a process-wide hook, installed early in `main` just after the descriptors are fixed, that turns terminate into status 1. I also want the main run itself wrapped. If an exception leaves `main` with no handler, whether the stack unwinds is up to the implementation. Catching everything and calling `std::terminate` explicitly sends it through that same handler every time. I build the argument vector inside the try as well, so an allocation failure there is covered too. `status` starts at 1, so no path reads it uninitialized.

A test should start the program with stdout closed and expect status 1 with no signal. It should do the same with stderr closed on an erroring command. It should also force an exception out of a worker thread and out of the run and expect status 1, not SIGABRT.